The metadata reader still takes a list-mode number in its constructor and passes it to each EXIF info object, yet every caller passes 255 and nothing appears to read it. The main window also keeps a text-file-mode flag around report writing that seems to have no effect. I want this dead configuration gone, so that building a reader or an info object needs no meaningless argument.

Right now TimgData has an explicit constructor that takes listMode, with 255 as the default, and keeps it in a ListMode member. The only use I can see is passing it on to TImageInfo's constructor, which keeps it in its own ListMode field. Every construction site I know of passes 255: the main window, the open dialog, the plan run, and every test fixture, including the sample-file tests in this test file. The main window also sets TextFileMode around the companion write and clears it when the batch ends, and that flag looks unused as well. The parameter adds noise and suggests a choice that does not exist. Before I delete the members I still need to search the whole project for any remaining reads of either ListMode or TextFileMode. FullyDecoded() on TimgData also has no callers that I know of, so it goes too, once I have confirmed that.

I am removing the parameter completely instead of just keeping the default, so that no caller can pass a value that does nothing. TimgData gets a plain default constructor. TImageInfo takes only the owner and becomes explicit, since it now has a single argument. All call sites change to match: the three places in TimgData that create the info object, the app code, and each test, including the detached TImageInfo(nullptr) in the summary tests. Behaviour should not change, so the existing tests, sample reads and summaries among them, should pass as they are without new cases.